The snapshot cursor and the byte cursor each spell out the same read-fixed-width-then-decode-little-endian sequence, once per integer width: read the bytes, forward any error, decode. The copies can drift, and adding a width means copying the block again. Each fixed-width read should be a single shared operation, with the same results and the same error propagation. A related cleanup moves the sample backend tail fixture into the shared test support so other tests can use it.

Right now `SnapshotCursor::read_u8/u16/u32/u64` each call `read_exact(N)`, return `std::unexpected` on failure, and then either cast the first byte or call `load_le<T>`. `ByteCursor::read_u8/u32/u64` repeat the same body. I want one generic `read_le<T>(cursor)` that takes any cursor with `read_exact`, reads `sizeof(T)` bytes, forwards the error, and decodes. Each method then becomes a one-line forward to it. I prefer this over a shared base class because the two cursors probably differ in other ways, and a template keyed on `read_exact` couples them only at that one point. The u8 case now goes through the generic decode rather than a direct cast. That is equivalent for a single byte, but I still need to check that `load_le<std::uint8_t>` (or whatever `read_le` uses) compiles for width 1. `read_le` needs a home that both files already include, probably the little-endian header.

The behaviour has to stay the same. Errors from `read_exact` reach the caller unchanged, including the out-of-bounds message, and values decode little-endian. The existing cursor tests should keep passing. A short read at each width should still report the same error text. Separately, I am moving the backend tail sample into the shared testing_support header as `sample_backend_tail`. This lets the round-trip test and probably the snapshot tests build the same fully populated tail.